Converting a UTF-8 std::string_view to QString is done with the pointer-plus-length form of QString::fromUtf8 in many places, and several files keep their own small wrapper helper for it. I want one direct, readable spelling used everywhere, with each conversion producing the same QString it does today.

Today StagingTable::Appender::setText and StagingTable::validateText convert their text with QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size())). Other places do the same with a qsizetype(...) cast, and a few files wrap it in local helpers named qstringOf, fromUtf8 and q. The likely reason is that QString::fromUtf8 once accepted only a pointer and a length. It probably now has an overload that takes a byte view, and a std::string_view should convert to that view implicitly. In that case the wrappers add nothing, so the direct call is clearer than keeping or sharing one helper.

Passing the view keeps the exact byte range, so embedded NULs and strings without a terminator behave the same as with the explicit length. I still need to confirm the project's minimum Qt version has this overload. Call sites that pass const char* values, such as attribute values, also need a look, because the overload they resolve to may differ. There is no new behaviour, so the existing tests are enough. Still, one test that converts a non-ASCII string_view without a terminator would pin down that the bytes are read correctly.